A curry object can end up in a reference cycle, for example when it holds itself or a container that holds it among its stored arguments or keywords. The cyclic collector cannot see what a curry holds, so such cycles are never freed. Memoize wrappers and Some/Ok/Err payloads should work the same way. Bodies also read their arguments by position even though the parameter list is written out by name, which is fragile. Cycles should be collected, and each body should reach its arguments by name with misspellings caught at build time.

Right now CurryState keeps func, args, kwargs and an optional known signature, but nothing reports those references to the collector. curry_new takes an untyped Args and reads a[0]. Its parameter string "func, *args, **kwargs" is written separately in the SignatureDoc and in new_slot, so the docstring and the binding can drift apart. The payload classes already take part in GC, but through hand-written payload_traverse and payload_dealloc. Each state type should instead declare its own traverse over its Ref members, and the shared type machinery should derive the flags and slots from that. That replaces copying the payload pattern into every class. So CurryState gets a traverse visiting func, args, kwargs and sig. MemoizeState visits key, func and cache, and Payload visits value. The lazily computed signature holder also needs a traverse. Its sig_ is written once, before the state is stored as Known, so an acquire load that visits only in the Known state never reads a half-written value. In Running or Unavailable there is nothing to visit.

At the same time, curry_new's parameter list moves into its Args type. The name used for new_slot and the doc is then the only other input, and a.get<"func">() is checked at compile time. I still need to check that visit tolerates a null sig or kwargs, and that type_flags and dealloc untrack correctly. Tests should build a curry that holds itself, drop it, run gc.collect, and confirm a weakref to it dies. They should do the same for a memoize whose cache holds the wrapper, and also check that curry's __text_signature__ is unchanged.